Formatting across the sources and tests has drifted. Some brace initialisers have a space before the brace and some do not. Trailing comments are hand-padded into columns. Include groups are ordered and separated inconsistently, and a few long lines overrun the width the rest of the code keeps to. Every small edit now risks unrelated whitespace noise, and any automated format check flags these files.

I want the affected headers and tests brought into line with the project's formatting rules. The goal is a clean, stable result when the formatter runs. Behaviour and test expectations must not change at all.

The date test file runs `DatesIn` fixtures against `QVDateManager`. Its formatting does not match the rest of the project. Between the test-support include and `<gtest/gtest.h>` there are two blank lines. Brace initialisers are written tight in places: `Date{0}`, `Date{1e300}`, the `saturdayAfternoonInShanghai{...}` constant and the `positive{...}`/`negative{...}` maps. Other tests in the project already use the spaced form, for example `std::int64_t {-9000000001}`. The second of the two constants at the top also carries a trailing comment padded with extra spaces so that it lines up in a column with the first.

The cause is hand formatting that never went through the formatter, or went through an older configuration. The same patterns turn up in neighbouring files:
- The `QVDateManager` header pads the comments on its formatter accessors into a column and keeps its export include apart from the Platform includes.
- The user-defaults and app-center tests hold `<gtest/gtest.h>` in its own group.
- Those tests also align trailing comments and let some signatures and `EXPECT_EQ` calls run past the line width.

I want to fix every one of these in the same pass so the tree settles in a single state.

I will run the project's formatter over these files rather than hand-edit the spots I happen to notice. Hand edits would leave the next run with more to change. The formatter's choices should be kept even where they look less tidy to the eye. Aligned trailing comments are the main example: padding columns break whenever one line in the block changes length, and the configuration probably does not keep them. So each comment ends up one space after its code. Likewise I am not going to re-pad the two date constants or the formatter accessor list in the header.

Every change has to be whitespace, line breaks or include order only. `Date {0}` and `Date {1e300}` build the same values as before, and the map literals hold the same pairs. String literals and the comment text itself must stay byte-for-byte the same, including the Chinese pattern comments in the header and the timezone notes on the constants. Moving includes is the one step that needs care. In the header, the export include moves in among the Platform includes by sort order. It only supplies the export macro, so its position before the class declaration is what counts, and that still holds. In the other tests, gtest moves into the standard-library group; those are system headers with no order dependence that I know of, but I will compile to confirm.

Some wrapping is worth checking by eye as well:
- `timeComponents` gets its return type split onto its own line.
- The `storeGroup` and `expectDays` parameters wrap.
- The array of non-finite values breaks to one element per line because of its trailing comma.
- The nested ternary inside `runInChild` is re-indented.
None of this alters semantics, but the ternary is the spot where a misread is easiest, so I will check it rather than assume.

No new test is needed because nothing observable changes. The existing suites (`DatesIn`, `QVDateManagerSeconds`, `UserDefaultsTest`, `QVAppCenterTest`) should build and pass with no change to their expectations. What I need to confirm is that formatting is now stable: running the formatter again over these files should produce no further edits.